Background QML building, such as a form built ahead or an asynchronous Loader, can start slicing work before the main form has shown its first frame. That competes with startup and delays the first paint. Nothing should be incubated ahead of the main form's first frame, so the window appears as early as possible.

Today incubatingObjectCountChanged starts FTimer with a zero interval as soon as the count goes above zero and the timer isn't running. It stops the timer when the count drops to zero. So the first asynchronous object gets incubated right away, possibly before the main form has painted anything. That is probably why startup feels slow whenever something is built ahead. I want to defer arming the timer until after the main form's frame, using AfterMainFormFrame from platform/Form.h. I'm not keeping a one-off startup check, because the main form might not exist yet when the first object is queued.

While the callback is pending I need a FWaitingForFrame flag. Without it, repeated count changes would queue many callbacks. When the callback fires, the count may have dropped to zero in the meantime, so it re-checks incubatingObjectCount() before starting the timer. A count of zero still stops the timer immediately. The header comment and member need updating too. A test should check that nothing incubates before the first frame, that incubation does start afterwards, and that a count change while waiting queues only one callback.